Two test files each carry a private copy of the snapshot-and-restore helpers that capture the program folder's files and folders, skipping the pass guard's scratch folders. The copies have already drifted. The creation test recreates empty folders on restore, but the killed-new-campaign test only deletes extra ones. These helpers should exist once, with one behaviour, so the crash-recovery tests agree on what "the folder as before" means.

This file defines FilesAndFolders, which lists the files below the root (leaving out kLeftOut) plus every folder as "path/" and drops anything InPassSnapshot matches. It also defines RestoreFilesAndFolders, which creates each listed folder, restores the files through RestoreFilesBelow, then walks the tree and removes any folder the snapshot does not hold. The killed-new-campaign test has its own weaker restore. That one never recreates folders, so a snapshot holding an empty campaign folder would not come back intact. I am moving this file's version, the one that recreates folders, into the shared header next to kLeftOut and InPassSnapshot, since both helpers lean on those. They become inline functions, and each takes a local fs alias because the header has no namespace alias of its own. The header then also needs <filesystem> and the file_tree header.

After the move I delete both local copies. This file keeps its own fs alias, which other code here probably still uses, so that needs a look. The deletion pass collects paths first and removes them afterwards, so it never modifies the tree it is walking. Removing a parent folder can leave a child path in the list, but remove_all on a path that is already gone does no harm. A test should pin down that a restored snapshot brings back an empty folder and drops a new one.